The workbench test that checks 保存 proposes the day's file in HAO and that 兑奖 lists HAO moves the process into a temporary folder by hand, then restores the old folder at its very end. If an assertion fails partway, the folder is never restored and later tests run in the wrong place. The dialog tests already have their own helper for this. Both should share one way of running from a folder other than the program's, as under ./run.sh, that always restores the folder.

Right now SaveProposesTheDayInHaoAndThePrizeCheckListsHao makes a QTemporaryDir and remembers QDir::currentPath(). It asserts that QDir::setCurrent into the temp dir succeeds, creates an empty CMakeLists.txt there, and calls QDir::setCurrent(before) only as its last statement. Any failing ASSERT_ returns from the test early and skips that restore, so every later test runs in a deleted temporary folder. The file dialog tests avoid this with a local CurrentFolderElsewhere class whose destructor restores the folder. That class also writes "project(x)" into the CMakeLists.txt, while the workbench test leaves it empty.

I'll move that RAII class into testsupport next to ProgramDir and use testsupport::CurrentFolderElsewhere in both places. Then the workbench test holds a cwd object instead of the manual steps, and the QTemporaryDir include goes from both files. The shared helper doesn't check the result of setCurrent the way the ASSERT did, so it is probably worth asserting inside it or at least checking that currentPath changed. The non-empty CMakeLists.txt should make no difference here, since the test only needs the folder to look like a project folder. The test's expectations stay the same. What matters is that the folder is restored even when the test fails, and the local-object form already covers that.